At startup the viewer ignores a failure to set up the mouse: it goes on into the main loop with no working pointer. Startup should stop through the usual failure path when the mouse is unavailable. The shared header should also drop a duplicate list of plane numbers.

Today enterGraphics returns nothing and calls initMouse unconditionally, then shows the cursor and draws the grid, cell panel and cursor box. runTilescope already checks openArchiveAndMapFile, returning its code on failure, and displayReady, returning failStartUp on failure. It cannot check the mouse step, so a missing or failed mouse still leads into runMainLoop. I am making enterGraphics return bool and having it bail out early when mouse start-up fails. runTilescope then treats false exactly like a displayReady failure, so mouse and display failures share one exit. Graphics mode is already set at that point, so I still need to check that failStartUp puts the screen back properly.

While in the header, I am removing the PlaneNumber enum. The comment on currentPlane already lists the six plane values, 0 MAP through 5 SMUDGE, and the enum repeats that. Before deleting it I need to grep for MapPlane, SmudgePlane and the rest, because any remaining user would stop compiling. A test should pin down that a mouse failure ends at failStartUp without entering runMainLoop.